When another instance forwards its command line to a running window, the text is passed as a Qt string. A file name that is not valid UTF-8 gets altered on the way, so the receiving window looks for the wrong file and reports it missing. The receiver should get the sender's exact bytes, so that any file name a user can type reaches the engine unchanged. Existing callers and tests need to keep working.

Right now `IMessageReceiver::arguments` takes `const QString&`. Every implementation, including the main window, the monitor receiver and the test fakes, receives text that has already been decoded. `FormatFileInPlace` then checks for the file with `QFileInfo::exists(text(fileName))`, which converts back through QString. If a name's bytes are not UTF-8, the decode is lossy and the lookup misses. The cause is the type of the message itself, so I will change the interface to `const QByteArray&` and document that the bytes are as the sender typed them. The alternatives are encoding the name specially, or trying to recover it after decoding. Both are more fragile than simply not decoding.

Every override has to follow. `TMonitorReceiver`, `TOtherInstance`, `TCountingReceiver`, `TServedWindow` and `TFakeServer` will decode with `QString::fromUtf8` only where they need text to compare, log or echo back. In the main window, the existence check should use `std::filesystem::exists` on the raw `std::string`, with an `error_code` so it does not throw. `PrepareChartsOf` should take `std::string` for the same reason. The sending side and the transport probably need a look too, so that they pass bytes through instead of decoding them.

In this test file, the wiring tests call `main->arguments(4, QString(...).arg(...))`. These calls now need `.toUtf8()` to build the byte array. The tests' paths are plain ASCII, so behaviour is the same. A further test with a non-UTF-8 file name would pin down the actual fix.